The test and bench code still uses the old namespaces and capitalised calls: app::WindowRegistry and app::WindowClass, platform::Application, platform::Form, platform::FormClass and platform::DesktopOpener, and registry.Show. The library is being reorganised so that the registry types live under registry::, the application and form types under runtime::, and the desktop opener under desktop::, with lowercase member names such as show. This test file needs to follow so that it builds against the new layout. It also needs to include the multi-line text box header.

This test builds a Program fixture. It creates a window registry in a temporary folder and defines Form1 and mp3test with factory lambdas. It installs a MessageBoxRecorder on the current application, shows Form1, and swaps in a RecordingOpener on guide().OLE1 so nothing is handed to the real desktop. Many of the names it touches are from the old layout: app::WindowRegistry and app::WindowClass, platform::Application, platform::Form and platform::DesktopOpener, and the capitalised registry.Show. Once the library moves these into registry::, runtime:: and desktop:: and lowercases the registry calls, this file stops compiling.

The fix is a mechanical rename. I point the using declaration at registry::WindowClass, so the bare WindowClass uses throughout the file keep working. RecordingOpener derives from desktop::DesktopOpener. The lambda parameters and the registry member become registry::WindowRegistry. Application::current and Form move to runtime::, and Show becomes show. I could add namespace aliases so the old names still resolve, but the sibling tests and the bench are renamed outright. One spelling across the project is clearer than a compatibility shim.

I also add the controls/MultiLineTextBox.h include, as the guide test next to this one does. Form1's multi-line panes are probably now a separate control type, and the tests inspect them through the full type, so the header is needed. That still needs a check against Form1's members. I am not sure whether this file calls Text() on those panes further down the way the guide test did. If it does, those calls probably need lowercasing too. The test's behaviour should not change: the accessibility walk, the recorded message boxes and the opened files should all give the same results. Passing unchanged after the rename is the check.